Program-wide hooks such as pickers, posting callbacks, fabricators and windows that one library opens for another are each kept as a function-local static. Tests install them, and today nothing puts them back afterwards. Because the test programs run whole and shuffled, a hook set by one test leaks into the tests that run after it. Every such hook should return to its state from before the test when that test ends, the same way openers, schema modules and demo seeds already do.

Right now each accessor, like transferFn, anahtarFn, seciciFn and the rest in this file, returns a reference to its own `static` std::function or object. Nothing outside the accessor knows that object exists, so no central place can save and restore it. The test main's RegistrationsPutBack listener already saves and restores target openers, schema modules, demo seeds and row-editor registrations. Hooks are the missing piece. I could add a reset function to every module, but there are many of these across stock, accounting, workshop and services, and one would always be forgotten. Instead, each static becomes a reference to an object obtained from a shared registry, NewProgramHook<T>(). That registry can then snapshot every hook at once through SaveProgramHooks and put them back through RestoreProgramHooks. The accessor signatures stay the same, so the setters and callers don't change. Each file also includes the new header.

One edge case is a hook first created after the snapshot, because its accessor is reached lazily during a test. On restore it must be emptied, not left holding the test's value. The listener saves in OnTestStart and restores in OnTestEnd. A test should check three things: a hook that existed before the snapshot gets its earlier value back, one created afterwards ends up empty, and a real setter like SetMuhasebeHesapSec is undone, so MuhasebeHesapSecVar() reports false.